The code formatting across the project is inconsistent. Some function bodies are squeezed onto the same line as their signature. Some one-line `if` statements put the body on the condition's line. Opening braces are placed differently from file to file, and include lists are not sorted. The whole codebase should follow one layout style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the edit-history file, several short members are one-liners with the body on the signature line: GetUndoStep, GetRedoStep, StepBack and StepForward. Push, Clear and MarkClean open their braces on the signature line. Push also has a guard, `if (m_clean > m_done) m_cleanReachable = false;`, written as a single line. The rest of the project has the same mix. This looks like what a formatter produces with short functions and short if-statements allowed on one line and braces attached. The wanted style puts function braces on their own line and puts each if-body on the next line. Elsewhere it also splits constructor initialisers one per line with a leading comma and sorts includes alphabetically.

I am treating this purely as a layout change. I will not touch any logic: the m_done indexing, the pre-decrement and post-increment in StepBack and StepForward, and the clean-state bookkeeping all stay exactly as they are. The safest approach is to run the formatter with the updated configuration over the whole tree rather than editing by hand, so that every file ends up consistent. No new test is needed. The existing undo/redo and report tests should pass unchanged, and that confirms nothing semantic moved. Include reordering is the only point that could matter, so I will check that headers do not rely on include order.